Sorting a grid's data by a single text column is slow. The fast sort path falls back to the general index-based sort for this common case, which adds indirection on every comparison. Single-text-column sorts should run faster, keep the same ordering, respect ascending or descending direction, and stay stable on ties by record index.

In FastSort an earlier branch already handles one case by packing values and records into a vector, sorting it and writing FRecordList back. Any other shape, including a lone text key, falls through to sorting `order` with the generic `less` comparator and then gathering `sorted` from FRecordList. That costs an indirection per comparison, and probably a multi-key loop inside `less`. With `entries == 1`, the key is one class byte plus one string, so I can pack (class, text, record) into a local struct, move the strings out of `texts` instead of copying them, sort directly, and copy the records back.

The class byte has to reproduce how the generic comparator ranks classes. I derive it as Class*2, adding Bits only when Class is 2. I should confirm against `less` that this matches, and how nulls sort under `desc`. Descending flips both the class order and the text order, but ties always break on ascending record index, and I should check that `less` does the same. Moving out of `texts` is fine only if nothing reads them after this branch returns. A test should compare this path against the generic path on data with mixed classes, duplicate strings, and both directions.